The simulator only answers Modbus over its pseudo-terminal line. Tests and tools that speak Modbus TCP cannot reach it. It should also answer Modbus TCP on the local machine, as if it sat behind a gateway, when started with --modbus-tcp PORT. When a bus of modules is simulated, a TCP request should reach the module at its unit id whatever that module's baud rate.

Today ModuleBus::Serve takes the line's baud rate as a plain std::uint32_t. It returns the reply of the first member whose address matches frame[0] and whose baud equals that rate. That fits the serial side, where a module only hears the line at its own rate. A request coming through a gateway over TCP has no line rate, though. Inventing one, for example the first member's baud, would wrongly leave the other members deaf. So I'm making lineBaud a std::optional. When it is empty, any member at that address answers, whatever its rate, and the first such member in the list still wins.

The serial path keeps passing a concrete rate, so its behaviour does not change. The header comment has to describe the empty case. The network-side Answer path in VirtualModule probably needs to pass nothing when it is going through the gateway.

Tests should pin down two things. A bus member at a different baud still answers over TCP at its unit id. A serial request at the wrong rate still gets no reply.